Crashes inside a plug-in go unrecorded when that plug-in has installed its own fault handling. Some plug-ins bring their own crash reporter, and others reset SIGSEGV to the default action. After that, a crash in a later call ends the program without naming the plug-in or the call, so at the next start it cannot be kept out.

A crash in any call into plug-in code should be recorded no matter what the plug-in installed before. The plug-in's own handler should still run afterwards.

Separately, the session file written at a crash should get the same permissions as the normally saved one.

Today `recordPluginFaultsIn` installs `onFaultSignal` for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT once, keeping the earlier actions in `previousActions`. The handler writes the last words and the record, then restores the previous action and re-raises. Nothing checks later whether our handler is still the one in place. A plug-in that calls `sigaction` for SIGSEGV, whether with its own handler or with SIG_DFL, silently takes over. Its next crash then never reaches us, and the record names no plug-in.

I want to put our handler back in front at the point where it matters, which is just before plug-in code runs. The `PluginCall` constructor is that point. I'll do it only when `outer_` is null, for the outermost call. A nested call is already inside plug-in code under our watch, and one check per entry from the host is enough. For each fault signal I read the current action. If it is already `onFaultSignal` I leave it, and this skip is essential. Otherwise I would store our own handler in `previousActions`, and the re-raise in `onFaultSignal` would loop back into itself. If it is something else, I install ours and store what it replaced in `previousActions`. That way the plug-in's handler, or the default action, is what we hand the signal on to after recording, so its reporter still sees the crash. I chose this over refusing or overriding the plug-in's `sigaction`, which the code gives no hook for and which would break plug-ins that depend on their handler.

Calls can start on several threads at once, so the check-and-replace runs under a mutex so that two threads do not race on `previousActions`. A relaxed atomic flag, set at the end of installation, makes this a no-op before `recordPluginFaultsIn` has installed anything. That stops plug-in calls made earlier from installing a handler nobody asked for.

In `writeLastWords` the temporary file is opened with mode 0600, while the comment I'm adding says the session's usual writer uses the program's default 0666, narrowed by the umask. A session written at a crash then ends up more private than a normally saved one. I'll open it with 0666 so both match.

Tests should use the test plug-in's "own-handler" and "reset-handler" kinds. Each installs its own SIGSEGV action in one call and crashes in the next `process`. The record should name the plug-in and `process` in both cases. With "own-handler", the plug-in's handler should still run after ours, and it ends the process with `_exit(0)`.